The PDF helpers used by the printing tests can report a file's page count, page sizes and page text, but not its document title. The print-server tests need to check that a printed report carries its name as the PDF title.

The helper header already runs poppler's pdfinfo through run_tool. pdf_pages then matches "Pages:" in that output. A new server-print test keeps each job's document as a PDF file. It probably wants to check that the job is named after the report, and probably also the PDF's own title. The device code that used to set the title through QPdfWriter::setTitle from document_name is moving into a separate print device, so a test that pins the title down is worthwhile.

I'll add a pdf_title helper shaped like pdf_pages. It reads the pdfinfo output and matches a line starting with "Title:" in multiline mode. Anchoring to the line start keeps the match off other fields that merely contain the word. The captured text runs to the end of the line and is trimmed, which also drops a stray carriage return. When there is no Title line it returns an empty string rather than -1, since a missing title is a normal case. Text like the Chinese report title should come through as UTF-8 via toStdString, provided run_tool decodes pdfinfo's output correctly. That still needs a look. The header's opening comment also needs to mention the title.